The test server can only play scripted HTTP answers, so tests cannot set up a server that misbehaves in ways a script cannot describe. Examples are a server that goes silent, or one that breaks off a body halfway. A new suite of hostile-server tests needs that. The server should be able to run arbitrary per-connection behaviour, over plain TCP or over TLS with a chosen identity.

Right now TestServer has two constructors: a plain one, and one that takes a PemIdentity and builds a TLS context. Either way, Serve wraps the accepted socket in a SocketStream and hands it to ServeConnection, which runs the scripted responses. I want a third constructor that takes a callable working on the SocketStream, plus an optional identity pointer. A null pointer keeps the server plain; otherwise the server makes the TLS context the same way the existing constructor does. Using a pointer means a single constructor covers both cases. I keep the callable in a member called m_part. In Serve, an empty m_part falls back to ServeConnection. When m_part is set, the part runs only after stream.Handshake() succeeds, so the part gets an open connection with TLS already done. If the handshake fails, the part is skipped.

The header needs <functional> for the alias, and this file needs <utility> for the move. Parts that block have to watch their stream, because Stop shuts connections down; I note that in the header comment. The body-cut cases move out of the mirel body tests into the hostile suite. Tests there should pin down that the part runs after the handshake, over TLS and over plain TCP.